When a save, an update or a removal runs as a transaction, only the EXEC results that are errors count as failures today. A result that is no answer its command gives, such as nil or a list where the command answers OK, or OK where it answers a number, passes as success. Each result should be judged the way the same command's reply is judged when it runs alone. The first wrong answer should leave the outcome unknown and be reported with the server's name, so that users are not told a write succeeded when we cannot know. Transactions of the user's own imported commands should still fail only on errors.

Today `judgeWriteReply` judges a write's reply when the command runs alone: an error is a refusal, no reply is told as `WriteOutcome::noReply` tells it, and anything else that is not the command's answer leaves the outcome unknown, named with the server. A transaction goes through `BatchRules` and its EXEC reader instead, and there only error results count. The two roads therefore disagree on the same answer. The fix is to give the transaction road the same judgement for each result.

`BatchRules` cannot know what each queued command answers, so I'm adding an optional `commandName` callback that gives the name of each command by its index. The answers themselves come from `writeAnswerOf`, a small table from command name (any letter case) to `WriteAnswer::Ok` or `WriteAnswer::Number`. It covers only the commands our save, update and removal send. For any other name it returns nothing, because a user's command may carry options that change its answer. When the callback is not given, as with imported commands, nothing changes: only errors fail. I prefer this to a hard-coded table inside the batch code because it keeps the batch code general and puts the knowledge next to `judgeWriteReply`, whose doc comment should now say that transaction results are judged by it too.

The EXEC reply is read element by element, and no object is built for it. To name the wrong answer in the message I still need what it was. `KeptElement` handles this. It keeps the first depth-1 element that a judge rejects, and later calls to `keep` do nothing. If that element is a list, it also keeps that list's depth-2 elements; deeper ones are dropped so what is kept stays small. `reply()` rebuilds it as a `DerazReply` that the unexpected-reply text can describe. For that description I'm moving `describeReplyPart` and `listOfElements` into this header, out of the inline ones in the value-read header, so both sides share one definition.

Edge cases:
- A status that is not exactly "OK" is not an OK answer.
- Nil counts as wrong for both kinds.
- An error result still fails as it does now and is not treated as an unknown outcome.
- Only the first wrong result decides the outcome, whatever the other results are.

`QueueRefusal::inPlaceOf` goes away. Its callers need a look so that EXEC's error still stands for a queued command's refusal wherever they relied on it.

Tests should pin down several things:
- A save whose EXEC result is nil or a list where OK is expected ends unknown, with the server's address in the text, including a list described by its length.
- OK where a number is expected is caught the same way.
- Mixed-case command names are matched.
- An import with the same odd results, having no `commandName`, still succeeds unless a result is an error.